The capability helpers cannot yet decide whether the caller may set the system clock or the time zone. Settime requests need the same check real kernels apply: allowed with the system-time capability, refused with -EPERM otherwise. Without it, time-setting paths have nothing to consult.

This header declares the capability constants and the cap_* hooks, for example cap_task_setnice, which answers 0 or -EPERM. No constant exists for the time capability, and no hook covers settime. I am adding CAP_SYS_TIME as 25 and a cap_settime declaration that takes a timespec64 and a timezone pointer. Both structs get forward declarations so this header does not have to include time headers. The implementation goes in the capability source file as a VX_STANDIN. It ignores both arguments and returns 0 when capable(CAP_SYS_TIME) holds, -EPERM otherwise. Ignoring the arguments is deliberate: setting the clock, setting the zone, or setting both all need the same capability.

Callers that set time should probably route through this hook, and that still needs a look. A test should pin down both outcomes. With CAP_SYS_TIME the hook returns 0 for clock-only, zone-only and both-null arguments, and without it the hook returns -EPERM. The new define sits out of numeric order, ahead of CAP_SYS_NICE. That placement is only cosmetic, but it is worth tidying.